The test sources don't match the project's formatting style. Some one-line loop bodies share a line with their `for`, and some trailing comments aren't lined up with their neighbours. Bring the tests in line with the formatter so that running it leaves them unchanged and later diffs only show real edits.

In the MemoryBlock test `AccessesOutsideTheBlockTouchNothing`, the loop that fills the six bytes with `SetByte` keeps its body on the same line as the `for`. The trailing comments after `SetInt16Value(5, ...)` and `SetPString(4, "ab")` also don't start in the same column as those on the lines around them. The formatter would break the loop body onto its own indented line and line up each comment with its neighbour. I'm doing that by hand rather than changing the formatter's settings, because the same style is already being applied in other files: loop bodies and if/else branches moved onto their own lines, and a long declaration rewrapped.

This is whitespace only. The offsets, values, the comparison of `Contents` before and after, and the `Byte(6)` expectation all stay exactly as they are, so the test should pass just as before. It checks that out-of-bounds writes, including an offset near `SIZE_MAX` that overflows, leave the block untouched. The check worth making is that a formatter run over the file now produces no further edits.